Drawing onto DIB sections with a colour table is wrong or missing today. On 8 bpp, a drawing stores the nearest table colour, so raster operations such as XOR combine colours instead of table indices, unlike Windows. 1- and 4-bpp DIB sections cannot be drawn on at all. Blits, brushes and pen or text colours onto any indexed DIB section (1, 4 or 8 bpp) should work in table indices, the way Windows does. Colours should map to table entries consistently, and an 8-bpp destination should be matched the way Windows matches it. Programs that XOR or mask onto palettised bitmaps need this to get the right pixels.

At present a memory DC on a 24- or 8-bpp DIB section is drawn on through a copy in 32-bit colour pixels. When the copy is written back, the nearest palette entry is chosen for each pixel, so an 8-bpp bitmap only ever sees colours, and any mix applies to colours. 1- and 4-bpp DIB sections get no surface at all. The Target and write_bitmap_row are moving to a copy that holds table indices for any indexed bitmap, so write_bitmap_row now takes indices as they are. Everything that feeds pixels into such a surface has to produce indices. In this file that means the blit Source, which today hands over raw colours: surface rows read in place, or bitmap rows expanded with to_pixel of the text and background colours.

I plan to have the Source know its destination. When the destination DC's bitmap is indexed, it records that bitmap, and row() converts each pixel to an index before returning, copying surface rows into tmp first rather than handing back a pointer into the surface. Monochrome sources without a colour table are the exception. Their 0 and 1 bits expand to text and background colours, which I compute with device_colour, the same helper the brush code is gaining. Those values are already destination indices and must not be looked up a second time. On a 1-bpp destination this matters: device_colour gives the background colour its nearest entry and every other colour the opposite bit, so a foreground never disappears into the background. A monochrome DIB with a table of at least two entries is read through its table as colours and does go through the lookup.

A source DC whose own bitmap is indexed now also draws through an index copy. Reading its surface would return indices as if they were colours, so for a memory DC with an indexed bitmap I skip the surface and read the bitmap rows as colours through read_bitmap_row. I probably need to check that the source copy has been stored back before the read, so that its bits are current.

For the lookup itself, nearest_index scans the whole table, which is up to 256 entries per pixel on 8 bpp. That is too slow for a full blit. On 8 bpp I reduce each channel to 5 bits and cache results in a 32768-entry table keyed by the 15-bit colour. The cache is filled lazily with -1 for unknown entries. Each entry is matched at the middle of its step, c & 0xF8 | 4, so every colour in a step maps to the same entry. Tables on 4 and 1 bpp are at most 16 entries, so I match the exact colour there with no cache. Caching everything by exact colour would be another option, but the 15-bit key keeps the table bounded.

The whole-row memcpy fast path for plain copies now also requires that there is no index conversion, or it would copy colours straight into an index surface.

Tests should cover several cases. SRCINVERT onto an 8-bpp section should XOR indices. A 32-bpp blit onto an 8-bpp grey palette should pick the entry nearest the step middle for a colour that lies near a step edge. A 4-bpp and a 1-bpp destination should each get an exact nearest match. A monochrome DDB blitted onto a 1-bpp DIB should give the background bit for the exact background colour and the other bit for a near-background colour. A blit from one 8-bpp section to another should carry colours through their tables rather than raw indices.